When a speed gauge's bottom line (title, value, unit) is too long for its normal place, it spreads out towards the sides of the dial picture's square. The dial's face, however, is a circle inside a rim, cut flat just below the text. Near the square's corners, long lines, such as longer translated titles, draw over the rim and look broken. The line should only spread as far as the visible face allows at the depth its letters reach, and still stay inside the widget when the widget is narrower. This should hold in every window layout and in both languages.

Today lay_out_line keeps the title at k_line_left and the unit ending at k_line_right. When the three texts plus their spacing do not fit, it widens the line to an edge of qMin(half_width, k_dial_half) - k_edge_space, where k_dial_half is half of k_picture_side. That treats the dial as a square. The face drawn in the picture is a circle of 134 dial units around the pivot, cut flat 44 below it. The line sits at baseline 40, so it is near the bottom of that circle, and there the face is much narrower than the square. A line that spreads to the square's half-width therefore puts ink outside the rim.

The real limit is the face's half-width at the lowest point any glyph reaches, because the circle narrows downwards. I'll measure each non-empty text's tightBoundingRect bottom in the font it is painted in and take the largest. I add that to a new k_line_y of 40, and face_half_width then gives sqrt(134² − y²) less a small k_rim_space. I clamp y to k_face_bottom so the square root is always taken at a valid depth. Ink lower than the flat cut would be off the face anyway, and clamping keeps the width defined. The widget limit stays as half_width - k_edge_space, and the edge is the smaller of the two. The rim space is separate from k_edge_space because the margin from a painted rim and the margin from the widget border are different things. I don't want a simpler fixed constant for the edge. The depth depends on the fonts and on descenders, and those differ between languages.

I measure only once, with the starting fonts. The later steps shrink the value, and perhaps the whole line, to fit. A smaller font's ink sits higher, and the face is wider higher up, so the room found for the first fonts still holds for every smaller one. Empty texts count as reaching the baseline, so a missing unit or title doesn't distort the depth. The ink tops are also below the pivot, so the bottom corners are the binding ones. k_dial_half goes away. The three draw_text calls in GaugeSpeed::paintEvent should use k_line_y instead of the literal 40, so the painted baseline and the measured one cannot drift apart.

The comment above lay_out_line needs to say the line spreads to the rim of the face rather than to the dial's edges. Whether k_picture_side is still used elsewhere needs a quick look.

For tests, the recording paint engine should also keep each text's ink box, mapped to device pixels. A check can then convert every ink corner to dial units around the pivot. It must fail when a corner lies beyond 134 from the pivot or lower than 44 below it. texts_under_the_dial should run that check. The window gauge texts test should cover every model in both EN and CH, since the longer Chinese strings are the likeliest to reach the rim.